When the unit sends a protocol ID whose tag byte does not print (a zero byte, a blank, a control character or a byte above ASCII), the formatted ID either loses the tag or splits the space-separated list apart. Every tag should stay visible and unambiguous in listings.

ProtocolId_t::ToString currently formats with "%c%03u" into a char buffer and returns it as a C string. A zero tag therefore ends the string right there, and the ID comes out empty. A blank tag looks like the separator in a list. A control byte or one above 0x7F gives an unreadable or invalid character. I keep the plain form for printable bytes, strictly above 0x20 and below 0x7F, which leaves space itself out. Every other byte I write as "<%02X>" followed by the three-digit number. I cast to unsigned char first, so that 0xE9 prints as E9 rather than as a sign-extended value. I build the result from snprintf's returned length instead of relying on the terminator. The number keeps at least three digits and may run to five, so I widen the buffer.

The test should pin down '\0', ' ', 0x7F, 0xE9 with 65535, and '~' as the last printable byte. It should also check that FormatProtocolIds keeps a zero-tag entry in place between its neighbours. The header comment needs to describe the new form.